Today the text and date stamps take their raw FilterValue string. They split and parse it again every time they plan or draw, and a bad number field makes them quietly return nothing. The filter plan already reads every other filter's arguments once, up front. The stamps should work the same way. Their settings, such as text, font, size, colour, anchor, and date source and format, should be read once when the plan is built and then handed to the stamp code. An unreadable value should then be caught in one place, and the stamps become easier to test.

Right now planTextStamp and planDateStamp take a QString value and split it with SplitFilterValue. They read size and colour through readNumberField and readColorField, using a font-field offset for each stamp, and return std::nullopt with a qCDebug on lcStamps when a number is missing or the size will not fit in qint32. ApplyTextStamp and ApplyDateStamp take the same string, so each call parses it again. Meanwhile the filter plan treats Date, Watermark Text and Watermark Image as steps with empty args that "read their own values". The parsing is split across two layers, and the stamp functions mix parsing with layout.

I am giving the stamps typed settings. StampStyle holds font name, size, style code, colour, anti-alias and anchor. TextStampSettings adds the text, and DateStampSettings adds source and format. The plan fills these once and stores them in its step's settings variant. After that, planTextStamp and planDateStamp only lay things out, so they can return a TextStampPlan directly with no optional, and ApplyTextStamp can only fail in drawing. The lcStamps category moves to a header declaration because the plan now logs why it skips a stamp. I could keep the string API and add a cache, but that leaves two readers of the same format. Moving the reading into the plan matches how the other filters work.

The edge cases move to the plan side. A non-numeric size or colour, or a size outside qint32, must still skip the stamp. A date source or format outside its range becomes -1, which stamps an empty text and is not an error. The chain goes on either way. Everything else that calls these functions, such as the chain, needs updating to the new signatures. The PrintTo helper for FilterStep should also show the text, the date source and format, and the overlay path and scale, so that plan test failures are readable.

In this test file, I add a small stampSettings helper that runs filterSettings on a name and value and checks that the expected alternative comes out. The existing tests then go through the same parse the plan uses. The text stamp test should still pin the measured box size, the 5-pixel right margin and the ink staying inside the box. The date stamp test should still expect "04.07.2024" with antiAlias off. The plan's GuardsAndArguments test should check the parsed settings for each stamp, including the anchors.